The player's sound start-up steps are written out twice, once in the player's start-up and again in the windowless sound-only start-up used by the renderer, tests and benchmarks. Heap sizes are repeated as literals too. The two paths can drift apart, so the windowless tools may no longer play exactly what the player plays. Each step and each size should be defined in one place.

At present StartPlayer calls ConfigureAudioStream, ConfigureChip at App.Stream.SampleRate and ConfigureDump in turn. It later calls SetStreamCallbacks(ResetChip, RenderFrame, nullptr, TickCallback). StartSoundOnly repeats the three configure calls with hard-coded 4096 heaps, and the benchmark's StartRenderer repeats the callback wiring. The heap-size constants live in an anonymous namespace in the player file, so nothing else can use them. I'll move the configure trio into one function and the callback wiring into another, both declared in the sound start-up header. I'll also move the four heap sizes there as constexpr and document them as initial hints, since the heaps grow. I'm keeping them as two functions instead of one "start sound" call because the player has to build the window, load the dump and set the level between configuring and connecting.

One ordering constraint goes in the header comment: ConfigureDump allocates from the main heap, so that heap must exist before the sound is configured. The player, StartSoundOnly and the benchmarks then include the header and use the shared pieces. The fuzzer still passes its own 4096, and that probably deserves a look. A test should check that StartSoundOnly followed by rendering gives the same output as before.